When a banner is taken out of its holder before its configuration arrives, the configuration still starts its refresh timer once it comes in. That timer keeps a banner nobody shows alive and keeps it requesting ads, so releasing the banner does not free it. A configuration that arrives for a banner already removed should start no timer, and the banner should go away once its owner lets go. A banner its host has not placed yet should still get its timer. So should one that is removed, placed again and reconfigured.

A removed banner keeps a timer because of ordering. Removing a banner from its superview already drops its refresh timer, and the removal test relies on that. But the configuration request is asynchronous. If the removal happens while it is still in flight, the configuration handler probably schedules the timer anyway, since it only checks that refresh_interval is above the minimum. The timer then likely holds the view, so the banner outlives its owner and keeps firing. The fix belongs in the view's configuration path. The test can only watch the effect from outside: refreshTimer() and a weak reference to the view.

The obvious check, "has no superview", is wrong. A banner made through requestAdLoomViewWithDelegate and not yet placed also has no superview, and it must still start its timer. It is waiting to be placed, not abandoned. So the view has to tell "never placed" apart from "taken out". I plan to record the removal when the banner leaves a holder and clear it when the banner is added again. A later updateAdLoomConfig after re-placing then schedules a fresh timer as usual.

The test should pin down these things:
- After an early removal and the configuration, refreshTimer() is null. Once the owner drops the view and the run loop turns, the weak reference is empty.
- A second host with its own app key ("test-later") serves a 5-second interval, and its unplaced banner gets a timer.
- Adding that banner, then removing it, clears the timer.
- Adding it again and calling updateAdLoomConfig brings the timer back.

Each removal but the last sits inside an NSAutoreleasePool so nothing autoreleased keeps the view alive. A run-loop advance lets the request queued behind the configuration finish before the final removal.